After Compile, or Compile and Start, errors found inside subsystems (for example an unconnected input in a nested function block) are marked, but an open subsystem window keeps showing the old state until something else repaints it. Every open nested view, at any depth, should show the marks right away.

Right now Compile and CompileAndStart call Compile, Update and Check on m_pDocument and then only Repaint() this view. Check and Compile mark errors on blocks in nested documents too. Views that belong to subsystems therefore hold stale pixels. In CompileAndStart the later Repaint after Start stays as it is; only the one after Check needs to reach the nested views. I'll add a helper that repaints this view and then walks m_pDocument->m_lBlockLst recursively. For each block it repaints pBlock->m_pView when one is open, and it descends into pBlock->m_pSubDoc when there is one. A subsystem whose view is closed must still be descended, because a deeper view may be open. I'm making the walk a static function over the document so it doesn't depend on which view started it. Both methods need declaring in the header.

The test should build two levels of subsystems with a function block at the bottom that has an unconnected input. It opens both subsystem views and counts the paint events each receives. After ID_COMPILE it checks that the function is flagged m_bError and that both the outer and the inner views got painted.